The combo edit answers the skin system's background request by hand. It checks the command code inside its window procedure, validates the pointer, casts it to the request, and then shifts the bitmap offset. This duplicates the decoding that the shared skin-command dispatch is meant to own. The background answer should go through that shared path, with the same offset behaviour as today, so the control stays consistent with the rest of the skin code.

Today `TsCustomComboEdit::WndProc` handles `SM_SKINCMD` by comparing `SkinCommandCode(m)` with `SKC_GETBACKGROUND`. It lets `TsMaskEdit::WndProc` fill the answer, then fetches the request through `TrustedSkinPointer` and casts it to `TBGRequest`. When the request is a `bgBitmap` and not `DrawNow`, it adds `ClientShift()` to both offset coordinates, because the cache covers the whole window while the asker's origin is in the client area. Any other skin command falls through to `break`. The code is correct, but the control does the command-code check, the pointer check and the cast itself, when the skin-command target machinery (probably `TSkinCommandTarget` with its `DispatchSkinCommand`) can hand over an already-typed request.

I'll put a small private nested helper in the class. It is declared in the header and holds a reference to the edit, and it overrides `OnGetBackground`. As a member it can still reach `ClientShift()` and call `TsMaskEdit::WndProc` directly. The window procedure then only constructs it and dispatches, returning when it reports the command handled. I'm not overriding something on the edit itself, because the edit is not a command target, and a nested helper keeps the header change to one forward declaration.

Edge cases: the request pointer can be null, so I guard on it before touching the offset. Commands the helper doesn't handle must still reach `break` and the base handling. A test should check three things. A `bgBitmap` request without `DrawNow` gets its offset shifted by `ClientShift()` on both axes. `DrawNow` requests and other kinds are left untouched. Other skin commands still reach the base class.